Importing large record files is slower than it needs to be: every member name in every row is decoded to a text, and every number is copied, just to match known columns. Make row reading cheaper without changing which fault gets reported or how.

Right now `JsonWalker::name()` decodes each member name into a QString, and the row reader sorts members by those strings and looks them up in a QHash. `scalar()` also copies each number with `mid`. For thousands of rows this is a lot of allocation. My plan is for the walker to hand back a name's raw bytes plus a flag that says whether it contains an escape. The caller can then compare plain names directly with the UTF-8 of each column. Only escaped names, such as "IR\u005fNo", get decoded, by running them back through the walker as a quoted text.

The catch is ordering. Faults are reported for the column whose name sorts first, so I decode plain names only when a fault actually needs to be reported, and I keep the same sort order. `decoded()` moves onto the class because callers need to keep a leading U+FEFF. Numbers become `fromRawData` views, which means they are only valid while the walker's bytes live, and the header comment should say so. Tests need to pin two cases: with two faults in a row, the one reported is for IR_No, not Information. And a column named with an escape is still recognised as IR_No.